In a UTF-8 file shown on a UTF-8 display, the character column of every row that is not plain ASCII is decoded character by character. That costs far more than the plain column and varies with a row's content. Such rows should be written about as fast as plain ones, at a steady cost per row. The output must stay exactly the same, and any kernel cap the user sets must still limit which instruction set is used.

Today put_decoded_row always runs kernel.scan_row and then format_row, and only afterwards checks row_is_plain_ascii. For a non-ASCII row, put_decoded_column then overwrites the character column that the kernel formatted. The scan work for that column is wasted. I plan to check for plain ASCII first, keep the result in plain, and call scan_row only when plain is true. RowScan is still passed to format_row, so I need to confirm that format_row reads the scan only for the plain column, which the decoded column replaces. Otherwise a non-ASCII row would get a wrong hex half.

The larger gain is a per-architecture vector writer for full UTF-8 rows, declared in the new utf8_row header. Each writer is named after its row kernel so that the kernel cap applies to it too. The writer has to be chosen after both the display and the kernel are known. So line_format_setup calls utf8_row_setup(row_kernel().name) after char_row_setup, and use_line_kernel calls it with the new kernel's name. That keeps a test that swaps kernels from running a writer the cap should forbid. On a display that is not UTF-8 (display_chars_are_utf8), no writer should be chosen. A writer may also return nullptr, for example when a row has a character beyond the BMP or a spelling not yet built, and then the general column has to take over. I still need to check where the decoded path will call g_put_utf8_row. Tests should compare every writer in utf8_row_writers() with put_decoded_column over rows with 0 to 3 ahead bytes, including the carried value for the next line.